In the table-driven tests, each case gets identified by hand-appending its key to individual assertions. Some checks carry no label, and a failure stops the whole loop so later cases never run. Make every failure inside a case loop name its case automatically. Let the remaining cases still run after one fails, so a single run shows every broken case.

In Race.WindowSize the loop goes over cases keyed by c.parallel. Several assertions append `<< c.parallel` by hand: the ASSERT_TRUE on wait_for_requests and the final EXPECT_EQ on the sorted attempt names. Others, like the EXPECT_FALSE for requests beyond the window, carry extra detail such as the index i. A check added later without the suffix would report a failure with no case attached. I'll put SCOPED_TRACE(c.parallel) at the top of the loop body, so everything inside is labelled, and drop the now-redundant suffixes. The EXPECT_FALSE message keeps its index, since that still adds information.

Across the other tests I'm turning ASSERT into EXPECT plus an explicit `continue`, so one bad case no longer ends the test. Here I leave the ASSERT_TRUE calls alone. If a request never arrives, the following gates and race.get() depend on it, and carrying on would likely hang or cascade, so aborting is right. The test should still fail with the parallel value visible in the trace.